When a program paces its loop with a frame-rate limit, each frame reaches the screen as soon as its drawing ends, and only then does the loop wait out the rest of the period. Frames that take longer or shorter to draw therefore land on screen unevenly spaced, even though the loop itself keeps the right rate. Flushing a window should show its frame when the frame is due, one period after the last, however long the drawing took. The existing behaviour must remain: no present when the limit is above the refresh rate, and no sleep for a loop slower than the period.

Today platform_window_flush calls present_frame first, then works out whether a period has elapsed since last_flush_us. If it has, it just records now. Otherwise it sets the due time to last_flush_us plus the period and waits in platform_wait_until. So the present always happens at the end of drawing, and the wait comes after it. The wait sets the rhythm of the loop, but the screen sees the drawing time's jitter. The fix is to move the present: in the overdue branch it still happens right away, and in the pacing branch it happens after the wait returns.

The catch is that the wait pumps events, and platform_present_pending shows every open window during those pumps, so the frame would still leak out early. I'll give qmDisplayPlatform a frame_held field, set it before the wait when frames are shown at all, and have platform_present_pending skip held windows. To set it I need the "limit above refresh" test by itself, so I'll split that condition out of present_frame into frames_shown. The pumps can also close the window, so after the wait I check display->platform again before I clear the hold and present. I won't clear frame_held on a window that is gone. Holding only when frames_shown is true keeps the above-refresh case as it is, where the pumps show what was drawn. The header comment on platform_window_flush needs rewording to match.

The test should use the present preparer to record the fake clock at each present. For every frame-rate case, all present times should equal the clock after the flush, meaning after the wait. The count of presents and the elapsed time per case stay the same as before.